The runner step benchmark only measures the runner's current solver path. I need to compare it against the runner's reference elimination in the same benchmark run, with random interleaving. That way the speed-up of the new fixed-size solver can be judged fairly, at both the near-linear and the heavily driven signal levels.

BM_RunnerStep builds the preamp runner, settles supplies and coupling capacitors, and times one step per iteration at 10 mV or 2000 mV amplitude. Elsewhere the fixed-size Newton solve is moving to register-resident unrolled elimination for small N. It keeps a plainElim switch on Runner that selects the reference elim<N> loop. Timing the two paths in separate builds or separate runs mixes in machine drift, so I want both variants as benchmark instances of the same binary. With them, random interleaving can alternate them.

So I add a second argument, plain. I set r.plainElim from state.range(1) right after preampRunner(), before the settling loop, so settling and timing use the same path. ArgsProduct over {10, 2000} and {0, 1} with ArgNames mV and plain gives all four combinations with readable names. This matches how BM_AmpPhrase gets its plain argument. Results must be identical bit for bit, and the ports and states counters are the system's sizes (r.sys.p and r.sys.m), the same on both paths. Only time should differ.